Frame damage is too clumsy when a frame keeps the same number of draws and each one only changes in place: it moves a little, fades, or shows another frame of its picture. Damage should cover the old and new place of each changed draw and nothing more. Frames where draws really vanish and others appear should still be handled as today.

Today findDamage bails out to whole-frame damage if either record is unknown, the size differs or the clear colour differs. Otherwise it indexes the draws of before by hash and matches draws by what they are, so a draw that changed in place becomes one draw gone and one new draw. When the draw count is unchanged, the likelier story is that draw i is still draw i. So I want to try pairing by position first. Pairs that compare equal under sameDraw are skipped. An overlapping pair adds the bounding box of both bounds. A non-overlapping pair with the same picture adds both bounds separately. A pair of different pictures that are apart from each other means something really came and went, so I drop this pass, clear the boxes and fall through to the hash matching.

I check the box count against maxBoxes after each pair and return early when it is exceeded, the same bail-out the hash path probably relies on. On success I set damage.whole to false. Swapped draws now pair by position, so the "two swapped" test must expect the box covering both, {0, 0, 15, 15}. The other cases with equal draw counts should keep their current boxes, which the tests pin down.